Decoding now turns photographs upright by their EXIF orientation, but the decode fuzz target still expects the decoded width to equal the probed width. Every sideways photo the fuzzer finds is reported as a crash. The target should accept the probed size or its sides swapped, and it should check the height too.

The fuzz harness probes the bytes first, then calls lmtool::DecodeImage. It traps when the image is empty or when Width() differs from probe.width. DecodeImage now applies the EXIF orientation, and orientations that rotate by a quarter turn swap width and height. A portrait JPEG stored on its side therefore traps even though it decoded correctly. The old check also never looked at the height, so a wrong height went unnoticed.

This target only gets the Image back from DecodeImage, not the orientation that was applied. The docview harness and the unit test can read orientation from their read result and require the exact swap. Here I accept either the probed dimensions or their swap. That is looser, because a picture left with its sides the wrong way round still passes. It is still stricter than today, because height is now checked as well. The call to TouchEveryByte stays as it is. The regression test for saved fuzz files should probably assert the orientation-aware width and height.